Some gallery designs and presets give a colour well a different colour from the text of the hex field beside it, and the stylesheet writes the field's text. When someone types text the field refuses, such as "zz12", the mark says the colour stays at the well's colour, not the one the field named. The mark then names a colour the gallery will not use. For the fields the stylesheet reads, a refused text should keep the field's own last colour. The mark should name that colour, and the stylesheet should stay as the design wrote it.

In bindOutlets, every hex field in kHexFields that has a tagged well is paired with it through korv::services::pairWithSwatch(field, swatch). That pairing decides which colour a refused text keeps. As far as I can tell, it takes the swatch's colour. That is right for most fields, where the well is the source of truth. It is wrong for the gallery fields whose text the stylesheet writes. A design like "Float layout, blue" sets those wells to something other than the field text, so the mark names a colour that is not the one the stylesheet uses.

I'll add a short table of the stylesheet-written field names next to kHexFields. When binding, I'll check the name against it and pass a choice, KeptColour::OfText or KeptColour::OfSwatch, into pairWithSwatch. I could instead change the well's colour to match the text when a design is applied. But that would change what the wells show, and the design decides that on purpose. Keeping the choice per field leaves every other field as it is.

The kept colour must also follow what a person enters. In controlTextDidEndEditing, once a typed text parses, I'll call acceptTypedColor(edit, *color) before normalising the text to six digits. That way, a later refused text keeps the newly accepted colour and not the design's. The services side needs the new overload and the enum, and that code still needs a look.

A gallery test should apply "Float layout, blue" and type "zz12" into each stylesheet field. It should check that the text stays "zz12" and that the only visible action tooltip reads "\"zz12\" is not a hexadecimal colour; the colour stays <field colour>." After processing again, there should be no alert, and the stylesheet should be byte-for-byte the designed one.